Opening a large text file in the text-data import dialog is painfully slow. The preview list repaints after every line it receives, so a file of 100,000 lines takes minutes to show. The preview should fill in one go and paint once, so big files open promptly.

Today CTextDataDlg::OnBrowseFile clears m_lbPreview and then calls AddString for each line as the reader returns it. A real Win32 list box repaints after every added item, and it grows its storage a piece at a time. Together these make a 100,000-line preview take minutes. Dialog code only reaches controls through the DialogWindow interface, so I can't send WM_SETREDRAW or LB_INITSTORAGE from the dialog. I'll add two pure virtuals to DialogWindow: SetRedraw for any control and InitStorage for list boxes, which takes a count and a GBK byte total. Win32DialogWindow implements them. It doubles the byte count because the list stores UTF-16, and it skips a count of zero. HeadlessWindow gets empty overrides. CWnd::SetRedraw and CListBox::InitStorage wrap them. Because the interface now uses size_t, the header needs <cstddef>.

In the dialog I'll read all lines into a vector first and total their sizes, adding one byte per line. If the reader fails partway, the list is cleared and nothing partial is shown, and that path now returns early. Otherwise ShowLines turns redraw off, resets the list, reserves storage, adds the lines, and turns redraw back on, which invalidates the control. Tests run headless, so they should check that the list ends up with exactly the file's lines in order, and that a failed read leaves it empty.